Log messages from LogMessage currently go to both standard error and standard output, so every user sees internal diagnostics mixed into the program's normal output. They are meant only for debugging. They should stay silent by default and appear on standard error only when debugging is explicitly enabled.

Right now LogMessage formats the message, prefixes the level tag and writes the same bytes twice: once to stderr, which stands in for the debugger channel, and once to stdout, which it then flushes. The stdout copy is the problem. Anything that reads the program's output gets "<info> ..." lines mixed in, and several tests only wrap calls in CaptureStdout so that this noise stays out of the console. I want the messages gated on an environment variable, SKYVANE_DEBUG, that must be exactly "1". Unset, empty or any other value means returning early, before any formatting work. When it is enabled, the line goes only to stderr. Reading getenv on every call is cheap enough, and it avoids caching state that tests could not toggle.

The tests then need to change. Any test that checks log text must set SKYVANE_DEBUG, capture stderr instead of stdout, and unset the variable afterwards. That covers the DataFile logOfLoad helper, the exact-message check for "Unable to open file", the WorkQueue shutdown log, and the death test that expects "Unable to open file". Captures that existed only to suppress noise can simply go.